The archive and settings data can currently only live in local encrypted database files. We want to be able to keep them on a database server instead, with the client connecting to it. Creating a fresh archive or settings store on a server has to leave it as complete and as fast to search as a new local file.

That includes any server-side helper functions the queries depend on and the indexes that support name and pinyin lookups.

Right now Schema::createArchive and Schema::createSettings only create the tables and the plain column indexes through createTable and createIndex. That is enough for a local file. A server-backed database probably needs more: helper functions that the search queries call, and search indexes built on those functions. Those pieces do not exist in the schema code today. DataFiles is gaining server connection strings and Database::openServer, plus fillArchive and fillSettings so an opened server database can be seeded. The schema builders therefore get run against a server connection as well, and they need to produce everything search relies on there.

I'll keep that server-only work in a separate ServerSchema unit rather than spreading backend checks through Schema. It gets called at two points in each builder. createFunctions runs first, because indexes may reference those functions. createSearchIndexes runs last, after all the tables exist. Both calls need to do nothing on a local file, so file creation must stay exactly as it is; I still need to check how ServerSchema detects the backend. A test should build a settings database and an archive database against a server and confirm the functions and indexes are present. It should also check that a freshly created local file has the same schema it has today.